Saving with a new channel still pending and a sort of the other list also pending loses one of the two. Only the new channel's working tables get written. The sorted list's edited rows don't reach their own records, and its member entries keep pointing at rows, not channels. The file should carry both changes back, so no edits are lost and the member lists stay correct.

Right now writePass treats the two flags as exclusive. If newRecordPending is set, it copies workingTv and workingRadio straight into the committed tables. The sortPending branch, which calls copyBackSorted using tvRowRecords and radioRowRecords, runs only in the else case. The member lists are also copied wholesale from workingTvMembers and workingRadioMembers. When both are pending, the sorted list's working entries are in row order, so copying them wholesale puts channels in the wrong records. Its working member entries name rows, so they come out wrong as well. I want both steps to run in order: first the New's table copy, then the sorted copy-back, which sends each row to the record it shows. For members, I copy the working list. Then, when a sort is pending, I map each entry through the row-to-record table, but only if it falls inside that table and the record it maps to is non-negative. Entries past the list's rows are channels, not rows, and stay as they are. The loop is bounded by totalMembers and the committed vector's size. An unsorted list passes rows equal to records, so it keeps its order.

The test should append a New to TV with a member that points past TV's rows, and reverse the radio list with an edited row 0 and member rows 0 and 3. It should then check that the New and its member survive, that the edit lands in radio record 4 while record 0 stays untouched, and that the radio members become 4 and 1.